Opening a stock's movement list reads a key for every movement of that stock before anything is shown, and the filter for entries or exits is applied afterwards over that full list. For the busiest stocks this means opening time and memory grow with the history. I want the list to open from a count alone, read only the rows actually looked at, jump to the end or middle without reading what lies before, and hold a bounded amount in memory. Entries/exits filtering, the report's full pass, and a movement deleted while the list is open must still behave sensibly.

Today setStock calls StockMovementList::keys, which fills m_all with one key per movement: date plus the GIREN and CIKAN quantities. applyKind then builds m_shown by skipping entries with a zero GIREN or exits with a zero CIKAN. Row contents are read later in blocks of kBlock rows and cached in m_blocks. So the row count, dates and quantities are available without reading any row, but the key list always covers the whole stock. Filtering happens in memory, and the cached blocks are probably never dropped while the list is open. The cost of opening is proportional to the stock's history, not to the screen.

The alternative the code suggests is to keep the key list and only shrink the blocks, but that does not remove the up-front read. Paging with LIMIT/OFFSET would make rows near the end cost a scan of everything before them. I will instead ask the index for a count under a narrowing (All, Entries, Exits) and read pages by key ranges. A Cursor holds whether TARIHI is null, the stored date bytes, and the row id. Pages are read after or before a cursor through the covering index, so any page costs about the same wherever it lies. The model keeps only PagesKept pages of PageSize rows and remembers the cursors at page borders (first, last, and the final row). A neighbouring page can then continue from a known border, and a far jump can walk keys-only.

Several tests change with this. In opensWithoutReadingRows, dates and quantities no longer come from memory, so GIREN on the last row is not free. Reading row 299 must read only the last, partial page, 300 % PageSize rows, fetched backwards from the end. Row 0 then adds exactly one full page. kindNarrowsTheList can no longer ask for allMovements; it should compare rowCount with the expected notes. The plan test should also check that the day-range statement, daysSql, searches the covering index without a temp B-tree, as the keys statement does.

The edge cases need a dedicated test. Many movements share a date, so page borders fall inside a date and ties must be broken by row id. Undated movements come first. Rows are stored out of date order, and another stock's rows sit between them in row-id order. Entries and exits alternate, so each narrowing gives a different list. I will build such a stock with three pages and a part. For each narrowing I will visit rows going down, going up, from the middle outwards, and by jumps, including straight across PageSize - 1 and PageSize. Each row must always give the same note and the whole list must match the expected order. Afterwards rowsKept must not exceed PagesKept * PageSize, and rowSet must agree on sampled rows.

Deletion changes meaning. Before, a deleted movement left an empty place at its old position, because positions came from stored keys. Now positions come from reading ranges. A model that was counted before a delete keeps its length, the rows it still reads close up, and the empty place moves to the end. The report's rowSet takes what is in the table now, so it returns one row, not two with a null.

In the model itself, setStock, clear and setKind each drop all pages, recent-use order and borders. setKind now recounts through the index instead of filtering in memory, and shows the error dialog once if counting fails. The QAbstractItemModelTester in the new test guards the reset signals around these paths.